Parameter values that come from a hand-edited document can hold line breaks or tabs in any field, not only in list item texts. Today only item-text values are flattened. Every displayed value should come out on one line, so editors and reports show it cleanly.

Right now displayValue turns tabs into spaces only for Encoding::ItemText. Number, HexText and FreeText values fall through and return the stored string as it is. A hand-edited document can put a newline or tab into any of those, so a single row breaks across lines. The report writer patches over this by wrapping the result in its own oneLine call. That fixes only that one caller, and other callers of displayValue still get the raw text. I want displayValue itself to return one line for every encoding, so I am routing ItemText and the free-form encodings through one exit that calls controlsAsBlanks from core/CellCommands.h. It replaces control characters with blanks, so tabs and line breaks are covered together.

With that in place, the report's oneLine wrapper can go. The enum and list branches return list entries directly, so those keep their current behaviour; the item lists probably need a look for control characters. Masking of secret rows still runs after displayValue, now on the cleaned text. A test should feed a FreeText and a Number value containing a newline and a tab. It should check that the result holds no control characters and that ItemText still shows its tab-aligned columns as spaces.